The remote call wire still carries the caller's details and the key-object filter and results as the framework's own byte packages, and the service decodes them by catching that framework's exceptions. The wire should instead carry the caller's identity, a single key object and a list of key objects in the same field format that messages already use. Every member must arrive intact, including strings with embedded NULs, negative 64-bit key numbers and full-range 32-bit versions. Anything truncated, or a field of the wrong kind, must be refused as a whole so the service never acts on partial data.

Today `Dispatch` checks the first field with `ReadClientInfo`, which builds a `CClientInfo` from the bytes and treats a `CZarnException` as failure. `CALL_GET_OBJECTS` does the same with a `CGeneralObj` filter, passes it to `KestrinLocal::GetObjects` with a `CComPackageArray<CGeneralObj, 7, 0>`, and returns `ToBytes()` of that array. The settings calls wrap the path in `CString`. The result is a wire format defined by those package classes and their exception paths, not by this module's own `Encode`/`Decode`.

I already have a length-prefixed field format, and `Decode` checks that the lengths add up and caps the field count. So I will encode an identity, a key object and a list of key objects as the fields of a nested message body: one field per member, with numbers as fixed 4-byte fields through small `U32Field`/`FromU32Field` helpers. Keeping the old packages would leave the wire tied to those classes. This way, a decoder can reject an input just by checking the field count and the width of each field, with no exception handling. The 64-bit `keyNum` needs its own fixed width. A list is probably one field per encoded object, which may need a larger field limit than the default of 16; that still needs a look.

Once the wire changes, the server has to decode `Kestrin::Identity` and `Kestrin::KeyObject` directly. `KestrinLocal::GetObjects` has to take and fill these types, and `GetSetting`/`SetSetting` have to take `std::string`. The client side has to encode the same way. The header's call comments should say "identity" and "key objects" rather than "client info" and "package".

The test should round-trip an identity whose `userName` contains a NUL. It should round-trip three key objects covering a negative `keyNum`, a blob of `\0\xFF`, a `recordVersion` of `0xFFFFFFFF`, a one-byte `query`, and a path containing a backslash. An empty list should also round-trip. Every seventh truncated prefix of the list field must fail to produce all three objects. An encoded key object must not decode as an identity, and an encoded identity must not decode as a list. After a failed list decode the output must be left empty, so a caller never sees stale or partial objects.